When the print system does not answer, the print display leaves the busy cursor showing after its error message. Closing a window while its print question is still pending should also end the wait. No busy cursor should remain, and no late message should appear afterwards for the closed window.

The print display action asks the print system a question asynchronously and shows a busy cursor while it waits. When the answer never comes, the message "The print system does not answer. Please try again in a moment." is shown. The override cursor probably stays pushed on that path, so the application keeps looking busy. The second problem is that the window can be closed while its question is still pending. Then the pending work probably still holds a reference to the window, and it later either pops the cursor far too late or shows a message for a window that is gone.

I want the pending question tied to the window's lifetime. Closing the window, after the save-workboard prompt is answered No, should cancel it, restore the cursor right away, and stop any answer from reaching the message sink. Restoring the cursor only inside the callback is not enough, because a closed window would still wait for the timeout. The test should check three things: the override cursor is null after the timeout message, it is null right after close, and after waiting longer than the timeout the count of shown messages is unchanged.